Decoders such as the CAN one add the same kind of region, a bit box labelled "0" or "1", thousands of times per capture. Today each of those goes through the general looks cache, which still has to find the label's entry on every call. That cost adds up on long captures. I want a cheaper way to add regions whose label is always one fixed character, with the same colour and band as last time, lying on the sample grid. Every region must still read back exactly as given, and anything that doesn't fit must fall back correctly.

Right now a decoder that wants a region's look kept passes a cqlmzyvRegionLooks and the label to Set, and an inline test there decides whether it falls through to SetAndKeep. The looks object holds kWays ways stamped with the tables' m_epoch, so it can serve several labels. For a bit decoder that generality is wasted. The label is one of two characters known at the call site, yet each call still has to find the label's way before it can compare anything else.

My plan is a small handle, cqlmzyvRegionLook, bound to one character at construction. It keeps only what the fast path compares: epoch, band bits, colour, the look number, and the start and end offsets from the grid. I'm not widening the ways of cqlmzyvRegionLooks because a handle per label removes the label from the test entirely, and the CAN decoder only needs two of them. I make the handle non-copyable. It is filled by the tables, which reach its private fields as a friend.

There are two forms of Set. In the time-only one, I recover the sample from start by subtracting m_startFromZero, scaling by m_inverseInterval and adding kRound. That yields the integer n, and the low bits of the rounded double become m_sample. Nothing is trusted by arithmetic alone. I rebuild t from m_origin and n, and I accept only if t plus each offset equals start and end bit for bit. In the form where the decoder passes its sample, I skip the scaling by m_inverseInterval and run the same bit-exact check. Both forms bound the sample: n must lie between 0 and 4294967293.0, or the given sample must be at most 4294967293u. So a negative time, a huge one, or 0xFFFFFFFF can't be taken as a record number. NaN start fails the n >= 0 test and the bit compares. The band is compared as raw float bits packed into one uint64_t, so the test costs a single compare.

The slow path, SetAndKeep for a handle, calls the ordinary Set with the handle's NUL-terminated label. It then fills the handle only when that makes sense. The result must be a look, not a whole region (r.m_look below Region::kWhole). The grid must be set (m_interval not 0). The look's interval and origin must match the tables' grid bitwise, and its label must be the handle's character; the look stores it plus one. Only then does it copy the epoch, band, colour, offsets and m_startFromZero as origin plus start offset. Because the epoch changes whenever the looks or grid change, a stale handle, or one used with other tables, just misses and takes the ordinary way.

Elsewhere, the decoder needs AddRegion overloads taking a handle, with and without a sample. CAN's AddBitRegion should pick m_bitLook1 or m_bitLook0 when the label is a single '0' or '1', and keep m_bitLooks for anything else. Those two handle members have to exist on the CAN decoder, constructed with their characters.

Tests should pin down several things. Bit regions added through the handles must read back exactly, both by time and by sample. They should span grids such as 0.2, 0.001, 1/3, a negative origin and an origin of 1e6. The number of whole regions and looks should stay small, under 50 for 5000 regions. A second test should feed mismatches one at a time and check each still reads back exactly while fitting regions keep using the handle. The mismatches are: start off the offsets by 1e-12, another width, only the start on the grid, a wrong sample given, 0xFFFFFFFF, a time before sample 0, and infinities and NaN.